Text from the game's files is read back inconsistently. The world map labels decode town names through Qt's "windows-N" codecs, which may be missing or disagree with the game. The entry checker quotes map names, MAP FILE names, music names and typed section numbers as Latin-1, so a Russian game's map names come out as garbled accented Latin letters. Bytes from the files should read the way the game draws them, in the game's code page. A byte the code page leaves undefined should show as a replacement character, and unknown code pages should fall back to Latin-1.

Right now the world map code has its own decode helper. It builds a QStringDecoder for "windows-<codePage>" when the code page is positive, uses that decoder if it is valid, and otherwise falls back to QString::fromLatin1. The checker's quoted() and several message headers call QString::fromLatin1 directly, so they ignore the game's code page entirely. Both paths differ from how the game draws the bytes. The codec path also depends on what the Qt build ships, and how it treats undefined bytes is not under our control.

The code page module already holds the upper-half tables that encodeInCodePage uses for 874 and 1250 to 1258. I'll add decodeFromCodePage as the inverse, reading from those same tables, so encoding and decoding can't drift apart. It fills a 128-entry array with U+FFFD, writes in each table entry, passes bytes below 0x80 straight through, and maps the rest through the array. If the table for a code page is empty, it returns Latin-1, which covers 932 and the like. The world map helper and the QStringDecoder include go away in favour of the new function. In the checker, quoted() becomes a member so it can use m_codePage, and every fromLatin1 over file bytes becomes a call to decoded().

The tests need to pin down one round-trip row for each family: Thai, Polish, Cyrillic including Ё, Western including €, and a Vietnamese row. ASCII and control characters, including 0x7f, must pass through unchanged. Bytes 0x98 in 1251 and 0x81 in 1252 should each come back as U+FFFD. Code page 932 should read as Latin-1. The checker tests also want a case where a Cyrillic game's map name is quoted in its own letters.